The main window cannot be resized or maximised, and it is centred again on every start instead of coming back where the user left it. The status bar only says "Com" and "Device", so the user cannot see which port is in use or why it is not working. Pressing a device button on a workbench page while no door station is linked does nothing and gives no explanation. The window should be able to grow, though never below the size the pages are laid out for. It should remember its size and position. The port panel should name the port and its state. Device buttons should tell the user that no station is linked.

Today TMainForm runs the bus itself. It owns F485CommThread and a TBusDeviceLink FLink that follows the thread, with FOtherLink as the test override. Three designer timers, RS485MonTimer, ComUnlinkTimer and DevUnlinkTimer, poll and blink the status panels. An event() override receives the new-device notification. StartCommThread and StopCommThread, with their pause constants, start and stop the thread. The constructor sets fixed window flags without a maximise button and calls setFixedSize. FCentred guards a one-time centring. So the status text, the window geometry and the bus lifetime are all knotted together in one class, and two of the three complaints land there.

My plan is to move the bus out into a session object that the form creates and owns as a QObject child. Link(), CommThread(), DeviceLinked() and ParamVer() become one-line forwards to it. The session takes the optional injected link, so tests keep their in-process station. The session has to exist before the TWorkbenchFrame is built, because the frame reaches the link through the host, so I create it right after SetupUi. I keep Stop() in the destructor, because a window destroyed without its close query must still not leave the bus running. The session then reports state changes through a LinkStateChanged(state, previous) signal and new stations through a shared_ptr reply. This replaces timer polling and the custom event, so event() and the timer slots go, and WM_NewDevice stays as the handler. I wrap the connected lambdas in RunUiAction so errors are handled as in other UI slots.

The status panels move into their own status-bar class built from the design and the session. It can then phrase the port text from the session's state, for example "COM1: not present", with a tooltip naming the path the port maps to. I considered keeping the panel logic in the form and only changing the strings. But then the form would keep its private timers, and the blinking and state logic could not be tested or reused apart from it. ShowDevicePanels and the ShowPort* helpers go with it.

For geometry, I drop the custom window flags so the normal title buttons come back. setFixedSize becomes setMinimumSize with the same client area plus the menu bar, because the pages are laid out for that area and must not be squeezed. Remembering size and place goes into a separate placement helper. FCentred becomes FPlaced, which still needs to apply the saved geometry once, on the first show. I must check that a saved position on a screen that is no longer attached does not leave the window off-screen. That belongs in the placement helper.

The device buttons currently return silently from checks like !Link().DeviceLinked() in the trace page, the access-file page and Btn_UploadClick. A shared helper in the device-operation header should show APP_NoDeviceLinked and then abort silently, so callers stop without an error dialog. I must also make sure that header defines the helper exactly once. The access-file page gains a Closing hook that stops the scan and unchecks its box, so nothing keeps scanning after the bus goes away at shutdown.

Tests should pin down several things. The minimum size should equal the first-shown size, and the maximum should exceed 926 by 608. The port panel should read "COM1: not present" with the matching tooltip. The device panel should still read "Device". A too-short model reply should still be ignored now that it arrives by signal instead of by posted event. Device buttons pressed without a station should show the notice and do nothing more.